When `kfa list` or `kfa info` runs on an album from an unknown source, member names, the album name and music names go to the terminal as they are stored. A name with an escape sequence can clear the screen or retitle the window. A name holding a newline or tab can pose as an extra listing line or shift the columns. Each name should print on one line with control characters and backslashes visibly escaped, and bytes that do not decode shown as a replacement character. `--json` output should stay valid JSON.

Today the listing probably writes each decoded name straight into a tab-separated line, and `info` writes the album name and music list the same way. Anything the album's author put in those strings lands in the output unchanged. Tab is the field separator and newline ends a record, so a crafted name can fake a whole row such as a forged `PIC9.jpg` with its own numbers. Escape sequences reach the terminal directly.

I want one escaping rule for text output. Control bytes, tab, newline and CR included, become `\xNN`, as does DEL, and a backslash becomes `\\` so the escapes can't be confused with literal text. Only the separators the tool writes itself stay as real tabs and newlines. Names that are not valid GBK, such as the bytes 9B 31, should come out as U+FFFD followed by the rest. JSON has its own convention, so there the same characters should use `\u001b`-style escapes rather than `\x`, which JSON can't parse. I would rather escape at output than reject or rename entries on read, because the archive should still open and extract by its real names.

The test builds a hostile album through a shared helper, probably `test::WriteNamesWithControlChars`, which other suites can reuse. It checks that `list` emits exactly 8 newlines, one per record, despite the embedded newline and CR. It checks that each expected escaped name starts a line, with the tab right after it. It also checks that the `info` text and `--json` output show the escaped album name and music entry.